Two ways of opening or saving a project behave differently from the rest. First, Save As still lists the older formats, and a name typed with ".kvd" gets a current-format project under the old extension. Next time it is opened, it is read in the older layout. Save As should only offer the current format, write the current extension, and never silently overwrite a file under that name. Second, a project named on the command line is read by its own separate code. An older staged project opened that way does not get its stages refreshed. Starting with a file should read it exactly as a menu open does, but with no "has been read" notice and no recent-files entry.

Right now SaveAs hands the save dialog kProjectFilter, the same filter the open dialog uses. That lists Korven 3.0 and 2.0 "*.kvd" next to the current format. defaultExt is "kv4d", but that only helps when the user types no extension. Someone who picks or types "wall.kvd" gets AbsoluteFileName of exactly that name, and a current-layout project lands in a ".kvd" file. Readers pick the format from the extension, so that file is later read as an older project.

My fix has two parts. The save dialog gets its own filter, kSaveFilter, with only the Korven 2012 entry. The chosen name also goes through SaveAsPresetName, which already maps an older name to the current extension for the preset. I need the second part because the filter alone does not stop a typed ".kvd". Rewriting the name has a cost, though. The dialog's own overwrite check saw "wall.kvd", not the name I will really write. So when the rewritten name differs from what was chosen and that file exists, I ask "<name> already exists.\rDo you want to replace it?". Any answer other than Yes returns without saving. When the name is not rewritten, the dialog already asked, so I do not ask twice. The upper-case "other.KVD" case matters here, so the mapping has to match the extension regardless of case; I need to check that in SaveAsPresetName.

The start-up path in FormShow is a second copy of ReadFile. It calls OpenProject, sets saveNeedsName_, and reads the plot file. But it always calls Stages::SplitOpenedProject(false). ReadFile passes IsOlderProjectFile(fileName), so an older staged project opened at start-up is not refreshed. I don't want to patch the copy. Instead I'll send start-up through OpenFileName like every other open. To do that I add a TOpenRoute parameter to OpenFileName and ReadFile, with Menu as OpenFileName's default so existing callers are unchanged. With CommandLine, ReadFile skips UpdatePrevFile and the "has been read by KORVEN 2012" notice, and everything else stays the same. FormShow then only checks that the name is a regular file, calls OpenFileName, and falls back to NewProject inside GuardedCall if no project came of it. OpenFileName already builds a new project on failure. The header comment should say what the CommandLine route leaves out.

One thing to confirm is that ReadFile, or OpenProject beneath it, still handles the partial-read case that set saveNeedsName_ in FormShow. Otherwise start-up would lose that.

Tests: the save-dialog expectation in the existing SaveAs test becomes the kv4d-only filter string. A new test saves as "wall.kvd" and expects only "wall.kv4d" to exist and become ProgramData->FileName. It then points Save As at "other.KVD" while "other.kv4d" exists, answers No, and expects the prompt text, the old bytes untouched, and the file name unchanged. For start-up, a test opens an older two-stage ".kvd" fixture from FormShow and switches to stage 2. It then checks that no prompt was shown, that the stage data is correct, and that the recent-file list is still empty.